When a session delegates, the only check is whether the calling session itself has ended. A child can still be created after the caller's execution has ended, and it then runs on with nothing left to end it. Delegation should be refused whenever either the calling session or its execution has ended.

Today store_child locks the parent through lock_parent. It then reads the caller's session status through sessions::lock_status, using a shared row lock on PostgreSQL, and refuses with "session is in terminal state" only when the session row is missing or terminal. The execution is never looked at. If the execution's end commits between authentication and this transaction, and the session row still reads open, the child gets created and outlives that end. I'll add a delegation-level check, caller_open, which reads both rows and returns false if either is missing or terminal. On PostgreSQL it takes FOR SHARE on both rows, the execution first, since an execution's end locks it. That way an end that has already committed is seen here, and a later end waits for this transaction and then finds the child. SQLite needs no lock clause because every transaction already goes through its one connection.

With the session check moved here, lock_status loses its RowLock parameter and always uses FOR UPDATE on PostgreSQL. Its other callers probably need a look. store_child then drops its status and sessions_control includes and refuses with a message that names both the session and the execution. Tests should pin down three cases: refusal when only the execution is terminal, refusal when only the session is, and that no child row is created in either case. The crash harness can also exercise the ordering under kills.